Every factory preset is kept as XML text and turned back into a parameter tree each time it is loaded or inspected, so its state is written out and read back for no gain. I want each factory preset to hold its parsed state directly. Loading a preset must never change the stored preset, and plugin instances must not share preset state.

Today both the code-built presets and the embedded file presets go through toXmlText. It serialises a ValueTree with the preset-file writer format and stores the string in stateXml, or an empty string when createXml fails. Whatever loads a preset, and the sound test, then has to call parseXML and ValueTree::fromXml to get the tree back. I'll make FactoryPreset hold a juce::ValueTree in a field named state, fill it with the tree directly and drop toXmlText. PresetInfo's factory field changes to match.

The trap is that ValueTree is a reference-counted handle. parseFactoryPresetFiles returns a list read once, probably a static one that every instance sees. Copying those presets into an instance's list would leave every instance pointing at the same tree. So each file preset gets state.createCopy() before it goes into the list. The code-built trees are built per call and can go in as they are. The loading path must also apply a copy rather than the stored tree, and I still need to check that the processor copies. A test should record a copy of each Dunmarsh file preset's state, load it with hostBypass set, and assert the stored tree is still equivalent afterwards. It should check the loaded values against the embedded file itself rather than a stored string. The sound test should assert that each preset's tree is valid.